Vocabulary texts from the language files can contain CRLF line breaks. The main form cleans these up itself before it shows them, in the version-mismatch warning box and in the status message line. Other places in the UI that show the same vocabulary text should normalise line breaks the same way. There should be one shared rule for this, so the main form and the rest of the widgets do not drift apart.

Right now the main form has a file-local helper, forDisplay, that turns "\r\n" into "\n". It is used in two places. onVersionChecked passes the ERRORXMLFILES vocabulary entry through it before building the warning QMessageBox. showStatusMessage passes the incoming message through it before storing m_lastMessage, then flattens newlines to spaces for the elided label. The helper is private to this file, so any widget text set elsewhere, probably by the language applier, does not get the same cleanup.

I am moving the normalisation into a public static, WidgetLanguageApplier::displayText, and deleting the local helper, rather than copying it into every caller. That gives one source of truth. I need to add that function on the applier side with the same CRLF-to-LF behaviour and check that this file already includes its header. Edge cases: a lone "\r" is not handled today, and I am not widening that here. An empty string still passes through unchanged. Tests should check that a CRLF vocabulary entry reaches the VersionWarning box text with LF breaks, and that m_lastMessage holds no "\r\n" after showStatusMessage.